The test-set helpers can only read a page with "Abschnitt scannen", and they only know the fixed list testsatz.liste. The new page reader needs to be measured and tested on the same rendered pages. We also need to check other lists of the test-set directory, such as noisy or turned variants, so accuracy can be compared across readers and page conditions.

Right now the helper file for the test set opens verz + "/testsatz.liste" directly inside liste(), so there is no way to point it at another list in the same directory. It also offers only abschnitt_lesen() for turning a text page into a string. The page reader is now in its own header, with seitenleser_text(bild) reading from the global image. The tests, and probably testsatz_messen's -s and -l options, need a reader on the same footing and a choosable list. I'll keep liste(verz) as a thin wrapper that calls a new two-argument overload, so existing callers don't change. The overload still needs a declaration in the header.

For seitenleser_lesen I follow the pattern of the existing reader. I silence output with Umleitung while checking access() and loading the image, and return an empty string when the file isn't readable. The reading itself runs after the redirection ends. I don't trim trailing newlines the way abschnitt_lesen does, and whether that matters for genauigkeit() still needs a look. A test should pin down that two rendered rows reach at least 0.99 after first learning.